In the object inspector, a property cell that has its own editor button, such as FileName, loses what the user types. After typing a path into the cell's line and pressing Return, the value is not written to the object. It should be written, the same way it is in a plain text cell. A read-only line should only close.

For cells with an editor button, the delegate builds a composite editor: a line edit plus a button that calls runEditor and then emits closeEditor. The view's key filtering watches the editor widget. Return, though, arrives at the inner QLineEdit and not at the cell, so the usual commit-on-Return path probably never runs for these cells. The typed text is dropped. Rather than re-route keys through the view's filter or install an event filter on the inner line, I'd connect the line's returnPressed signal. When the line is not read-only, it emits commitData for the composite editor. In both cases it then emits closeEditor with NoHint. This matches the plain-cell behaviour, and a read-only line just closes without writing.

The existing inspector test should extend to cover this. It first flushes deferred deletes from the earlier editor. Then it opens the FileName row and finds the QLineEdit and the QToolButton. It sets a backslash path, sends Return with QTest, and checks both propertyText on the panel and the row's displayed text.